The comparison tool only ever times the sorts on randomly shuffled items. That hides the cases that matter most when choosing a sort: several methods behave very differently on input that is already sorted, reversed, or otherwise structured. I want a comparison to run each chosen method over each chosen initial order as well as each count. Each result must record which order it came from, and the progress report, the CSV, the table and the chart must all show it. A method that runs out of time budget on one order must still keep growing on the others.

Right now `Comparison::Run` loops over the counts. For each count it builds one set of random items through the private `ItemsFor`, which fixes the generator's seed and fills an `ItemArray`. It then measures every method that is still growing. One flag per method, `growing`, decides whether the method continues. A method stops after any count whose best time is over `budgetSeconds`. The loop breaks once no flag is left. The results are stable-sorted so that they are grouped by method in the order the user asked for, and each group stays ordered by count.

What's missing is a second axis. The measurement has no notion of input order, so `Measurement` needs an `order` field placed after `method`. `Measure` has to take the order as well, so it can fill that field. Item generation also has to depend on the order. A shared `MakeItems(count, seed, order)` in the sorting layer seems a better home for that than `ItemsFor`. It keeps the same seed behaviour, and other code that wants ordered inputs can use it too, so I'll drop `ItemsFor`.

The budget logic is the subtle part. One flag per method is wrong now, because bubble sort might blow the budget on reversed input and still be cheap on sorted input. So I make `growing` a flat vector of methods × orders and index it as `o * methods + m`. Inside each count I loop over the orders. If no method still grows on an order, I skip that order entirely, so I don't build items nobody will sort; that matters at large counts. Otherwise I build the items once and measure each growing method on the same data, which keeps the within-order comparison fair. The outer break still fires only when every pair has stopped.

For the final ordering, the `stable_sort` key becomes the pair (position of method, position of order) in the requested lists. I'll pull out a generic `position` lambda over any list. Because the sort is stable, the count order inside each group is kept.

Other places have to change with this. `Progress` now also takes the order, so callers of `Run` need updating. The CSV gains an "order" column after "method", and the table should carry it too. The chart probably needs one panel per order when there are several, with a shared scale so the panels can be compared. `CompareOptions` needs an `orders` list, which presumably defaults to random alone. I still need to check how it is parsed and what the default is. If `orders` could be empty, `growing` would be empty and `none_of` would break out at once, which gives no measurements. That is acceptable, but the parser should probably reject it.

Tests should pin down a few things. Progress order should run by count, then order, then method; with the default the existing test becomes "Merge random 10", "Bubble random 10", and so on. The CSV header and row width gain the order column, and each row's order should round-trip through `OrderName`. I'd also like a test with two orders and a fake clock where one method exceeds the budget on only one order. It should check that the method stops growing there but keeps going on the other order, and that the results come out grouped by method, then by order, then by count.